Other parts of the program need to know which records Save As will write. Examples are a check before saving, or warnings about records that would be left out. Today that rule exists only inside the macro-file writer, so callers would have to copy it. That copy could drift from what the file actually contains.

Right now appendRecord decides inline that a record is written only when it has both a key and a set content, which may be empty. writeMacroFile relies on that check. Nothing outside this file can ask the same question, so UI code that wants to say which records are kept on saving would have to re-implement the rule. I'll lift the check into a public isWrittenBySaveAs and have appendRecord call it. That way the writer and every other caller share one definition. I'll also add writtenRecords, which returns RecordLocations in file order: the Macros table first, then TextMessages, each scanned from 0 to kRecordCount.

Writing the list into the file myself and parsing it back would be clumsy, so a plain walk over the tables is better. The header needs vector included and the two declarations with comments. For a test, each writer case should check that the file numbers from writtenRecords match the record lines in the output, in the same order. Label lines must be skipped when reading the output back.